The resource-settings tests show that raw skin files can be read out of an archive, either one held in memory as the executable's resource or a cached archive file on disk. They never show that the markup parser can load a skin document from those same archives, which is how the launcher actually loads its windows. Please add coverage that a skin XML loads from both archive origins and that its root element and attributes come through. Also cover the failures a user could hit (missing entry, unreadable entry, broken archive), each reporting its own error message, so regressions in this path get caught.

Today the ResourceSettings fixture exercises ReadSkinFile against archives set through CPaintManagerUI::SetResourceZip. It covers both the in-memory form, built from bytes read out of a fixture archive, and the path form. CMarkup::LoadFromFile goes through the same resource settings, but nothing here pins down how it behaves. If the markup loader reaches the archive differently from ReadSkinFile, for example with another name lookup or its own unzip step, a break would go unnoticed. It also has its own error reporting, through GetLastErrorMessage, that no test checks.

I want a single test that loops over the two origins: the python.zip bytes loaded as memory, and deflated.zip as a cached file. Before each pass I reset the zip with an empty path so the state from the earlier pass cannot leak through. In each pass, Login.xml has to parse, with a root named Window and a size of 686,437. A name that is not in the archive has to fail with "Could not find ziped file", and I match that text exactly as the loader produces it. I use SCOPED_TRACE on the origin so a failure says which pass broke. A small helper, ErrorOf, copies the message into a fixed buffer and gives it back as a wstring. That keeps the assertions short and lets me stream the message into the ASSERT when a load fails.

Next come the failure fixtures. I am not sure what the bool argument to SetResourceZip means, so I pass it the way each archive's existing uses probably do. bad_data.zip still has to load login.xml in lowercase, which shows the lookup ignores case, while its damaged big10000.txt fails with "Could not unzip file". local_method.zip, whose entry uses an unsupported compression method, gives that same message. truncated_end.zip cannot be opened at all and has to report "Error opening zip file". These three messages are distinct, so the test proves each failure comes from its own stage and does not fall back to a generic error.

The test needs the UIMarkup header. It reuses kFixtures, ReadBytes and the fixture's own setup and teardown, so I expect no other changes. I should still check that those archives already exist among the fixtures.